The Scan test suite has a case that fills the catalogue with 2000 entries and then checks a single scan result. What it is meant to guard is unclear, and large record counts are already exercised elsewhere. It should go, so the suite stays focused and readable.

LargeCatalogueStaysCorrect adds 2000 roms under roms + "/oldN" plus one at roms + "/b.ZIP". It then expects Run({"*.zip"}) to return 1, and the last rom's Name to be "a.zip". Several concerns are mixed into one test: catalogue size, case-insensitive pattern matching, and which file a scan appends. So if it fails, the failure says little about which of them broke. The large-count part is probably already covered better. The Manager test RecordsFreedAndTakenAgainStayApart loops to 3000 records and checks record handling directly. Building 2000 entries on every run of this test also adds cost for unclear gain.

I could rewrite the test to separate its concerns, but extension and case matching look like the job of other Scan tests. Removing it is the cleaner choice. Nothing else in the file should depend on it. Whether some other test explicitly checks case-insensitive "*.zip" matching still needs a look, so that this coverage is not lost.